The DiracVelocity test that should check the guidance velocity comes from the closed form alone, with nothing scattered, clears only one level of the scattered wave. The packet it sets up may not give a numeric closed form everywhere. The test can pass for the wrong reason, so it needs to pin down the closed-form-only case properly.

Before calling the velocity at ix = iz = 5, the test calls g.analytic() and then zeroes dirac.wave2d. It leaves dirac.wave2d_ant as it is. If the guidance looks at both levels, anything left in the earlier level means the "no part scattered" condition does not really hold. The velocity would then be guided along the whole packet's branch and not the pure closed form. The test could still report a finite result while checking the wrong path.

I zero wave2d_ant as well. I also give the packet a wave vector (k0x = 1e8) and set sigmax and sigmaz to 1e-8 so that its closed form is a number at every point. The assertion at the chosen cell then means something. I expand the comment to explain why both levels must be cleared. The later lines, such as setting blank.nvel_fallida back to zero, stay unchanged. I should still confirm that this wave vector and these widths give a non-degenerate closed form at cell 5,5.